Pages in a UIWebView and the app's shared NSHTTPCookieStorage do not see the same cookies. A session cookie that the app stores after a login does not go out with the page's requests. Cookies that a server or a page script sets never reach the store. Apps also cannot reach a page's JavaScript: they cannot install native callbacks that the page's scripts call, and script results are available only as text. Apps that mix native login with web content need both to work. Each view's page should expose a `javaScriptContext()` that scopes natives to that view and returns typed values.

Today the only script bridge is stringByEvaluatingJavaScriptFromString, which flattens every result to text, with "" for undefined, null, exceptions and timeouts. The engine keeps its own cookie jar. Nothing seems to copy cookies between that jar and NSHTTPCookieStorage in either direction, so the two stay apart. The test file already has what I need: WebScreen with its js and waitForFinishes helpers, runMainLoopUntil, TestHTTPServer with route and fallback, and ZVT_REQUIRE_DISPLAY to skip tests when there is no X display.

For cookies, two directions matter. Store to engine should happen just before a request leaves. The navigation policy decision is the natural point, because the request goes out once it is decided. Engine to store should happen whenever the engine's cookies change, whether from a Set-Cookie header or from document.cookie. A one-time copy at view creation would miss a second login, so it is not enough. The tricky case is a stale overwrite: the engine still holds session=abc after the app has stored session=def. I plan to remember a fingerprint of what was last handed to the engine, so an import can tell whether the store has moved on since then. That logic lives in the engine glue, and the exact merge rules there still need a careful look.

For scripts, each view gets its own content manager with a script message handler. That way a `native` installed on one view cannot be called by another view's page. A JSContext has to stand for one committed main-frame document. I will count commits, so a context from before a navigation reports isCurrent() false and the view hands out a new one. Natives set on the old context must still be installed in the next page before its scripts run. The test relies on this: it installs `native` before loadHTMLString, and the page calls it inline.

Value conversion has edge cases the test should pin exactly. Undefined becomes nil ("(null)"), null becomes NSNull ("<null>"), false becomes NSNumber 0, and arrays and nested objects become NSArray and NSDictionary with their usual descriptions. Non-ASCII text must round-trip, and toString must still give JavaScript's own text, for example "1,a" and "[object Object]". Arguments passed to a native go through the same conversion, so `native({a: 1}, [true, null])` should show a dictionary and then an array holding 1 and "<null>".

In the cookie test, I clear the shared store at the start and end, since other tests share it. I build cookies for 127.0.0.1 at path "/". The first load must send exactly "session=abc". After /set and a script write, each cookie appears in the store, which I poll because the import is asynchronous. After a new session=def, the echoed Cookie header must contain session=def, page=1 and script=2. I check with find rather than equality because the order of cookies in the header is not fixed.

In the context test, the two views load the same page, and the order of their callbacks is not guaranteed. So I sort the recorded calls before comparing, which needs <algorithm>. The cookie test needs the NSHTTPCookie header. I finish with innerWidth read through objectForKeyedSubscript and expect 320, the view's width.